The macro tab page reports changes to the drawing that the person never made. When values are read back from the page, every numeric sheet cell gets re-normalized even if nobody touched it. That can turn an untouched value into a "difference" and trigger a needless module update. Also, the bolt composition and diameter chosen in the page's bolt row are never stored back into the tab's data, so that choice is lost. The read-back should record only real edits and should keep the bolt row choice. It also has to keep working with the reshaped macro data model.

Today `valuesFromControls` walks the tab's cells and, whenever `readValue` succeeds, overwrites `cell.value`. For a cell shown in a sheet row (negative link) of numeric type, it first passes the text through `numericCellText`. That helper probably reformats the number. So a cell showing "6" that the person never edited can come back in a different spelling. `tabDifferences` then compares the tab against its `before` copy and sees a change. `applyPage` and the flex and option paths all rely on that comparison to decide whether to call `updateModule`, so a mere spelling change drives a real update of the drawing.

My fix is to compare the text read from the control with the stored value first, and to assign, normalizing only for sheet-row numeric cells, just when they differ. An untouched cell then keeps its exact stored text. I prefer this to changing `numericCellText` or making `tabDifferences` compare numerically. Both of those would affect other callers, and a textual comparison in the differ is what decides "changed" everywhere. Skipping the write at the source is the narrowest fix. While I'm in that condition I'll compare against `MacroCell::kNumber` rather than the bare `1`.

The second gap is the bolt row. `boltCompositionChanged` already reads `IDC_PAGE_BOLT_COMPOSITION` and `IDC_PAGE_BOLT_DIAMETER` to refill the diameter combo, but nothing copies them into `data.bolt`. I'll read both combos into a `std::string`, as that handler now does, and store them as `composition` and `diameter`. I'll only do this when `boltRowShown()` is true, because otherwise the controls hold nothing meaningful for this tab. The file needs `macro_ids.h` for those IDs. One thing to note: the read-back stores whatever the combos hold, including an empty composition, whereas the change handler bails out on empty.

The rest of this function follows the data model as it is being reshaped. Control references are now called links: `link`, `valueLink`, `countLink`, `dwgListLink`. Bolt values are no longer a vector of structs; `MacroBoltData` exposes `link(i)` and `value(i)` for `i` below `kValueCount`. Dynamic arrays expose `valueLink(number)` and `value(number)` numbered from 1 up to `DynArrayData::kValueCount`, with `value1`/`value1Link` standing for what used to be `values[0]`. Their entries are `DynArrayEntry`. Both `valuesToControls` and `valuesFromControls` need to iterate arrays by these accessors. In `valuesToControls` the loop over arrays takes a non-const reference, since the accessors probably hand out mutable pointers. The `value1Link < 0` path for writing into or reading from a sheet row keeps the same meaning as before.

Around this, other code moves too. The helpers live in namespace `kvmacro` as free functions such as `findCell` and `removeAllDlgReferences`. `fillPage` gains a flag so a refresh can keep existing windows and just show or hide them. `applyPage` ignores calls while the owner is rearranging. `MacroChanges::empty` now also considers `names`, so name-only changes are no longer dropped. I still need to look at every other user of the old field names to be sure nothing was missed.

For tests, I want to pin down that reading back a page where nothing was edited yields an empty `MacroChanges`, including for numeric sheet cells. Editing a numeric sheet cell should still store the normalized text. With the bolt row shown, a changed composition or diameter should land in `data.bolt` and show up as a difference; with the row hidden, those fields should stay as they were. Bolt values and array values one through `kValueCount` should round-trip through linked controls.